The driver has no way for a host application to read a page yet. ReadScanEx2, ReadScanEx, ReadScan, GetMicrData, GetEOPStatus and GetBackgroundRaster are needed so hosts can fetch image data, MICR results, end-of-page status and background rasters. On a duplex sheet, the rear page must report the status or notice forwarded from the front page.

Today PageReadState keeps only forwardPending and forwardCount for a forwarded record. When StartPage begins a rear page (state 4), it calls ClearNotice, which wipes the forward record along with the message pair. So whatever the front page handed on is gone before the rear page can report it. I'll stop clearing the forward record there and clear only the message fields. The record also needs more detail: whether the forwarded item is a status or a notice, whether it has already been raised, and its code pair (forwardStatus, forwardStatusLong). Keeping these inside PageReadState rather than in more globals means ResetContinuousReadState still zeroes everything in one assignment.

Once a page has ended, the reads deliver padding. A colour pattern has to keep its phase across calls, and front and rear are separate buffers, so I'll keep one 64-bit counter per side. The MICR export needs to trace the data, so DumpMicr has to come out of the anonymous namespace and be declared alongside the other read functions. Tests should check four things: the rear page reports the front's forwarded item exactly once; padding stays in phase across split reads on each side independently; a continuous reset clears all of this state; and the IOStatus2 layout holds to the asserted offsets.